The `runs` listing shows each stored run's id, start time, keyword, outcome and row count. It does not show how many pages failed during the run. A run can finish with some pages missing, and that is invisible here. Add the failed-page count to each tab-separated line, and update the command description to match.

Today `Runs::Execute` opens the store read-only and prints one line per `RunRecord`. Each line has five tab-separated fields: id, the local start time, the keyword as UTF-8, the outcome text, and `rowCount`. The record apparently already carries `failedPages`, or will get it alongside this work, but the listing never shows it. So a run that reports a success outcome with rows can still hide pages that failed. I'll append the count as a sixth field at the end, so existing scripts that cut the first five columns keep working. I'll also extend `Description()` so the help text lists the new column.

The format must match the type. `rowCount` is passed straight to `%lld` without a cast. I'll pass `failedPages` the same way, which assumes it is also a long long type. That needs a look, because if it is a narrower or unsigned type it should be cast like `id` is. A test should check for exactly six fields per line, with zero failures printed as `0`.